When instance tracing is on, the running copy reports on stdout that it is up and that it was asked to come forward. The later copy stays silent. Tests cannot tell how many tries that copy needed to reach the running one, so slow or flaky handoffs go unnoticed.

Right now askRunningCopy loops over connection attempts. Each attempt calls connectToServer on name_ and waits kReachAttemptMs. On success it disconnects and returns true. Otherwise it sleeps kReachAttemptMs and tries again. Only the running copy emits trace lines, through trace(), which writes to stdout when VELTRA_TRACE_INSTANCE is set. The later copy leaves no record of which attempt succeeded, so a test can confirm the handoff happened but not how close it came to failing.

I will print the one-based attempt number when the connection succeeds, gated on tracing(). I will send it to stderr rather than reuse trace(). The later copy shows nothing on stdout, and tests probably read stdout of the running copy expecting only its lines, so mixing channels could confuse them. I will also update the header comment to describe this. A test should set the variable, start a second copy against a live one, and check stderr for the "reached the running copy at attempt" line with a number of at least 1. It should also check that nothing extra appears on stdout.